When the source doesn't give a length for its video or audio stream, the output check holds that stream to the total seconds the conversion wrote. A file whose picture honestly ends before its sound, such as a short video with a longer soundtrack, then fails because the output video is "too short". Each stream should be held to how much of that same stream could actually be read, so a whole conversion isn't rejected.

Today judgeOutput takes one fallback, secondsRead, the seconds the conversion wrote, which is state_.seconds at the call in checkAndCommit. Inside the judge lambda, the expected length of a stream is its source duration when positive, otherwise secondsRead. That one number serves both video and audio. When the container gives no per-stream length and the picture stops well before the sound, the video is measured against the audio's length. The slack is max(0.5, 0.1 × expected), so any real gap larger than that makes the check report a shortfall even though nothing was lost.

I want a per-stream fallback: the span of packets read from that stream. I'll pass a small StreamsRead with video and audio seconds, where 0 means unknown, and give it a defaulted parameter so other callers still compile. The judge lambda gets the stream's own read length and uses it between the source duration and secondsRead. The precedence stays the source's stated length first, so declared durations still win. When neither is known, behaviour falls back to what it does now. The caller in checkAndCommit has to fill the struct from the transcode result's videoRead and audioRead, which probably need adding to the transcode side. The header comment also needs updating to describe the new order.

A test should cover a plan with no video duration where the read video span is shorter than secondsRead: the output should pass. It should also check that a missing read value (0) still falls back to secondsRead.